Several block parameter dialogs only write a radio-button, checkbox or input-count choice back to the block if the user touched that control. Otherwise the old stored value silently stays, even when it differs from what the dialog showed. Pressing OK should store exactly what the dialog displays, so the result is predictable.

Right now `TAnaSwitchDialog::Apply` goes through `Untouched.Take` for `SwitchOnHigh`, and `TMultiSwitchDialog::Apply` returns early when `Untouched.Changed({IntegerEdit1})` is false. The same pattern runs through the comparator, logic, extremum, max/min, actuator, unit delay, quantizer, mux width and differential-equation dialogs. The constructor picks RB1 or RB2 from the block, so normally the two agree. But the guard makes what the dialog displays and what the block holds two separate things. I'd rather every dialog plainly assign the widget state. I will change all of them together so they behave the same way.

In the multi-switch I keep the `inputs == block_.NumInputs` shortcut, so `UpdateSize` still only runs when the count really changes. The one place where preserving an unusual stored byte is intended is `InitialLevel` in the flank detector. There I write that rule out explicitly: a value other than 1 is left alone unless High is chosen or a stored 1 is turned off. A test should open each dialog, press OK without touching anything, and check the block fields against the displayed choices. It should also check that changing the input count resizes the block and leaving it alone does not. Whether `Untouched` is still needed anywhere afterwards needs a look; it can probably go.